When the user presses OK in the edit-object dialog and the "With Cutting List" check cannot be read, the failure is not handled well: the user gets no explanation and the choice or the selected entries may be lost or taken wrongly. Instead, the user should be told in plain words that a value could not be read and asked to try again. The dialog should stay open with every entry kept, so the next OK takes the choice as intended.

At OK, the dialog reads the state of its controls through DialogKit's GVAL call. One of these reads is the "With Cutting List" check. The handler probably does not deal with that read failing, so it either closes with a value the user never chose or drops what was entered. I want the OK handler to treat a failed read as recoverable. It should report "Error: a value of the dialog could not be read, please try again.", refuse to close, and leave the entries and the choice as they were.

I could also close the dialog as cancelled, or fall back to an unticked check. Both are worse. Cancelling throws away the user's selection. A default silently writes a choice the user did not make into withCuttingList. Keeping the dialog open costs only one more click and loses nothing. The message should be reported once, not once per retry path, and the later successful OK must go through the normal path unchanged.

The test needs to hit exactly the OK's read. I'll run a clean pass first and count the GVAL calls up to and including OK. That relies on the OK's read being the dialog's last, which I'll state in a comment. Then I inject APIERR_GENERAL at that call index on a fresh run whose script clicks OK twice. The test should pin down several things. The dialog still ends with DG_OK. Exactly the one report text appears. Only the selected entry, B2, remains. withCuttingList is 1, the value ticked before the failed OK.